The scripted FTP test server cannot play a server that accepts an upload's data connection and then never reads from it, and then stays silent. Because of that, there is no way to test that rxftp gives up on a stalled `put` after `--timeout` and reports "Connection timed out." and exits with status 1. This should hold whether the server keeps or drops its control connection.

Today TFtpScript's steps either move bytes or close things. DataReceive reads the data connection until the client closes it, which drains the upload, and DataClose ends the data connection. Neither one leaves an accepted connection sitting unread. There is also no step that holds the session open with nothing happening. So the server never stops answering, and the client's inactivity timeout is never exercised. I want two more step kinds. DataAccept accepts the data connection and reads nothing, probably reusing the session's existing OpenData. WaitRelease blocks until the test says it may continue. The release signal is a QSemaphore on the server that the test calls Release() on. A semaphore means a release that comes before the script reaches the step is not lost, because the step then passes at once. The session should wait with tryAcquire bounded by its usual wait limit and Fail with "not released" rather than hang forever.

The rxftp test needs a local file larger than both socket buffers, so the client's writes really stall. It runs in two rows, with and without CloseControl before WaitRelease. In both rows it checks exit code 1, the timeout message on stderr, and that server.Finish() succeeds. It must call Release() before asserting, so a failing run does not leave the server thread stuck.